Three problems make large jobs hard to use. An interrogation file whose rows name a site the project doesn't know produces one "Unable to find site" error per row, which buries every other message. A file saved as UTF-16, for example from a spreadsheet, yields no usable rows, and every fish silently counts as undetected. Checking that no output overwrites an input slows down badly as the number of runs grows. Each unknown site should be reported once with its row count. A file with no readable rows should produce an error that points at the likely cause. The input/output clash check should scale with the number of runs.

Today `addObservation` sends an Error through the sink for every row whose site code has no matching site. A run with one misnamed site can therefore produce thousands of identical lines. I want to count these rows per code in the order the codes first appear, then report each code once as "Unable to find site for "X" (N rows)", using "row" when N is 1. The rows of one site mostly come in sequence, so I check the last entry first and fall back to a hash map from code to index. The report has to go out wherever `processObservations` stops reading: just before the "must be sorted by tag id" cancel, and right after the loop, ahead of the read-failure check. Otherwise the counts would be lost or would reach the next run. Both containers are cleared when a run starts and after each report.

The silent case comes from how rows are read. `processObservations` skips header rows and drops bad ones, so a file in which nothing parses simply produces no detections. I want a flag that is set once a row gets past the header test. If it is never set, the code emits an Error built from a text helper. That helper reopens the file and reads two bytes, and it names a UTF-16 byte-order mark if it finds FF FE or FE FF. Otherwise it asks whether the file is saved as text with commas. This is a message, not a cancel, because the rest of the pass can still finish.

For the clash check, the current `outputOverInput` takes `jobRuns` and rebuilds a list of `fs::path` inputs on every call, skipping "none" names and files that don't exist. The worker calls it once per pass, and with one pass per run the cost grows with the square of the number of runs. I would rather compute the job's input identities once, in `setJobRuns`. Each identity is a device and inode pair taken from `stat` through links, stored sorted, so every pass does cheap lookups. Comparing identities also keeps the check working when a file has several names. If `setJobRuns` was never called, `outputOverInput` falls back to the runs in the run settings, so other callers don't break.

The worker has to change too. It reads `allRuns` once, builds each pass's runs from that list instead of calling `runRecord` per pass, and calls `setJobRuns` before the clash loop. The header then gains `<unordered_map>` and `<utility>`.

Tests should check the following. One Error per unknown code carries the right counts, including codes that are interleaved with other codes. The counts are still reported when a run ends on the sort error. A header-only file and files starting with each byte-order mark produce the matching texts. An output that is a hard link or symlink to another run's input is still refused.